The Undo and Redo buttons in the main window's command row ("Rückgängig", "Wiederholen") are wired to the undo binding by storing pointers to its member functions. That ties the button table to the exact signatures of Undo and Redo, so it is fragile and awkward to read. The buttons should keep working as they do now, without depending on those signatures.

In BuildCommandRow, the local HistoryButton struct stores a pointer of type void (UndoBinding::*)(). The click lambda captures it and calls (undo_->*step)() after form_.FinishEdits(). This compiles only while UndoBinding::Undo and UndoBinding::Redo each have a form that takes nothing and returns void. If either of them gains a return value or a parameter, the table stops compiling. The pointer-to-member call syntax is also hard to read.

I will replace the pointer with a small scoped enum, with one value for undo and one for redo, nested in HistoryButton. The lambda captures that value and calls undo_->Undo() or undo_->Redo() directly. Any later change to those methods then stays inside the lambda. I considered storing a std::function per button, but it adds overhead and a capture for only two fixed cases. The enum keeps each table entry a plain value. The object names, icons, tooltip text and accessible names stay as they are, and FinishEdits still runs before the step. A test should click cmdUndo and cmdRedo and check that each triggers the matching step on the binding, with pending edits committed first.